Two delivery settings can only come from outside the configuration file: how long a program waits for a collector at exit, and a directory where undelivered data is kept. The file should accept `collector_wait_ms` and `spool_dir` as well, beside `config_ip`, `config_state` and `no_mcdc`. New keys must not disturb the existing ones. In particular, a spool path that happens to contain "config_ip" must not be taken as an address. Values that cannot be used (out of range, not a number, empty) should be ignored rather than half-applied.

Today the test helper zeroes its whole `Config` with one `memset` and calls `qel_runtime::read_config` with the path and the three character buffers. The reader looks for the original keys anywhere in a line. That is why a path mentioning `config_ip` worries me: once a spool directory can be written in the file, a line like "spool_dir = /tmp/run config_ip dir/spool" would otherwise be read as an address line.

I'm giving `read_config` a fifth argument, a delivery settings struct, and the bootstrap passes one in. It then combines the file's wait with the `QELMQ_COLLECTOR_WAIT_MS` variable, which takes precedence, and the default. The struct holds a `std::string`, so the helper can no longer `memset` the whole `Config`. Instead it clears the three char arrays one by one and lets the struct's own defaults stand. I would rather the reader fill a struct than grow more raw buffers, because a path has no fixed length and the wait is a number.

The parsing rules need to be exact. Delivery keys are matched at the start of a line, with leading blanks allowed and blanks around the `=` allowed. They are matched before the original keys are searched for, so a delivery line is never also taken as an address. A longer name such as `collector_wait_ms_extra` is not the key. For the path, leading blanks after `=` and a trailing `\r` are dropped, but inner blanks and trailing spaces belong to the path. For the wait, blanks between digits are dropped, so "1 500" gives 1500. It must be a whole number from 0 to 60000; -1, 60001, "5s" and an empty value leave the earlier setting in place. An empty path, including one that is only blanks and `\r`, is ignored the same way. With neither key present, the wait is -1 (unset) and the path is empty.

The tests pin exactly these rules. One file mixes all four kinds of line and checks that the address and state survive next to the delivery values. A loop appends each unusable value after valid ones and expects 70 and "/kept" to remain. Two more checks cover the unset defaults and the 60000 upper bound next to a longer key name.